On KDE Plasma and GNOME with AppIndicator, the option to hide the window in the notification area on minimise can strand it. Clicking the tray icon does nothing, because these trays only ever report a single click or an activate request, never a double click. On Wayland the window system does not always say when the compositor minimises a window, so hiding works only some of the time. A minimised window must always be reachable again. Where it cannot be, the option should not apply.

Right now TrayIcon restores the window only when the activation reason is DoubleClick. Its static isAvailable() asks only whether a notification area exists. Trays that use the StatusNotifierItem protocol send Trigger for a click and for their activate request. So on those desktops the icon ignores the user, and the hidden window stays hidden. The first fix is to treat Trigger the same as DoubleClick. MiddleClick and Context should still do nothing.

The second problem is a property of the platform, not of the tray. Wayland does not report a minimise that the compositor makes. I will replace isAvailable() with a mayHideWindow() that needs both a tray and a platform that reports minimising. I will test for Wayland by the prefix "wayland", so that "wayland-egl" is covered too.

To make the rule testable without a real desktop, I will split it in two. One part is a pure static function of the platform name and tray availability. The other is a member that reads QGuiApplication::platformName() and a trayAvailable function passed into the constructor, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That changes the constructor's signature, so TMain has to pass m_services.trayAvailable. TMain should also disable the tray checkbox, with an explanation, where minimising is not reported. Any callers of isAvailable() still need a look.

Tests should pin down three things. Trigger and DoubleClick each emit restoreRequested once. MiddleClick and Context emit nothing. The window may hide on xcb only when a tray is present, and never on either Wayland name.